KeptTextLabel decides on every paint whether its text can be drawn as a plain single line. To decide, it scans the whole text and may run the rich-text guess. Repainting the same long text repeats that scan each time. The answer should be worked out once per text and format and then reused on later paints.

Right now paintsPlainLine(), after an earlier check, returns false when the label is selectable or editable. After that it checks the text format: RichText or MarkdownText, or AutoText where Qt::mightBeRichText says the text looks rich, means false. Then it walks every character, because line breaks, tabs and right-to-left text follow the label's own layout rules. Only the character work and the rich-text guess depend on the text. A label that repaints often with unchanged text pays for that walk every time. I will move the format and character checks into a static plainCharacters(text, format). I will remember the last checked text, its format and the result in mutable members, because paintsPlainLine is const. The interaction-flag test stays in front of the cache because it does not depend on the text.

The cache key has to include textFormat(). The same string can be plain under PlainText and rich under AutoText. The initial state is an empty text, AutoText and plain = true. An empty string has no characters to reject, and mightBeRichText probably says no for it, so the first call with an empty text gets the correct answer from the cache. Comparing QStrings usually ends quickly when the shared data is the same, but that is worth checking. A test should confirm three things. Changing only the format flips the result. Changing the text to include a newline or right-to-left characters flips it too. Repeated paints of the same text give the same answer.